While Open, Save or Print runs, the window already refuses typing, clicks and the close box and shows the refusal sign. An assistive program can still set the text view's value through UI Automation or MSAA, and that value silently replaces text the work's result will overwrite. Such edits should be refused with the same sign, and they should work normally once the work is over.

Today the MSAA setValue handler and the UIA provider's SetValue check only readOnly. They then call access.replaceAll and return S_OK no matter what happened. Keyboard and mouse input is refused by input filtering, but these calls come straight from an assistive program, so no filter sees them. I will make replaceAll report whether it applied the edit. The platform side should refuse while the app is working, show the refusal sign the way typing does, and return false. Then MSAA answers E_ACCESSDENIED and UIA answers kElementNotEnabled, the same codes each already uses for read-only, so clients get a familiar refusal rather than a false success. Putting the check behind replaceAll keeps both interfaces consistent and not duplicated. The Qt accessible's replaceText gets the same guard, and input-method commits do not need it, since input filtering sees them.

The test should run inside DuringLongWork. It should try both interfaces, expect those codes, see the refusal shown, and confirm the text is unchanged during and after the work. Then a later SetValue should succeed and replace the text.